Settings changed in the page of the GTK/WebKit shell are lost when the app closes; every start begins with the defaults. The page should be able to ask the shell to keep its settings, and the next start or page load should hand the kept settings to the page before its own script runs. Automation runs should keep nothing by default, so tests start clean unless a test names its own folder. Problems with the settings file should be reported on standard error, not hidden.

Today the shell header declares randomToken, bridgeScript and a connectBridge that takes the manager, view and token. The bridge can greet, open a URL or reveal an item, but it cannot persist anything, so there is nowhere to keep the page's settings. The dispatcher is gaining a "settings_write" command that yields a KeepSettings outcome. The shell therefore needs a store that holds the file path, the current Settings, the content manager and the injected user script, so the script can be replaced after a write. I give it an optional path. Nothing means "keep none", which is what automation gets unless options name a testConfigHome. That keeps one code path rather than a separate no-op mode.

loadSettings reads the file once and reports problems once on stderr, and it never writes, so a broken file is not clobbered at start. installStartSettings injects the settings for the app-private origin before page scripts run. keepSettings writes the file, creating its folder, and swaps the start script for the next load. It returns an error string that the bridge turns into a rejected reply. connectBridge gains a SettingsStore pointer, and the window shell owns the store through a unique_ptr, which has to outlive the manager's use. A null store should still produce an error reply. Tests should cover that an automation run without a folder starts with the defaults and writes nothing, that a write survives a reload, and that a write failure reaches the page as an error.